The tests check only that a shown message box is centred on the screen. Nothing checks that the real box wraps its text to fit the screen, breaks a file name wider than the screen, and keeps no room for an icon. A message can spill off-screen unnoticed. Every message text should be tested against these layout rules.

Unit1Test already feeds each message text from test::AddMessageTexts into test::ShownMessageFrame and checks with test::VerifyCentred that the frame is centred on form_'s screen. That settles where the box sits but not how it lays out its text. Text that runs past the screen edge, a long unbroken file name, or space held for an icon would all get through. I am adding a data-driven test, laysOutEveryMessageWithinTheScreen, over the same message texts. It uses ShownMessageFrame's callback form, which takes a QMessageBox, and collects the faults from test::MessageLayoutFaults. The helper probably needs a look, or needs writing, so that it returns readable fault strings.

The faults list starts with "no message box appeared". That way the test fails if the callback never runs, instead of passing on an empty list. The test joins all the faults in QVERIFY2 so that one failure names every problem at once. FramedTest gets the same test, passing Framed() where this one passes false, and there it runs at that run's screen size and scale factor.